Parsing helpers for markup attribute values are scattered. Colour and rect parsing sits on the image-descriptor class. The "true" checks and alignment flag logic are copied as private helpers into several controls. Attribute parsing should have one shared home, so every control and the markup text renderer read values the same way.

Right now the markup text renderer handles the `c` tag by calling `CImageDescUI::ParseColor`. It includes ImageDescUI.h only to get at that helper. Colour parsing has nothing to do with image descriptors. Meanwhile the edit control and the list header item each define their own anonymous-namespace `IsTrue`. The list header also keeps a private `ApplyAlign` that repeats the horizontal-alignment substring tests in `CLabelUI::SetAlign`. Option and label compare against L"true" inline. The cause is that there is no neutral utility for attribute values, so each file either reaches into the image class or copies code.

I'll add a `CAttributeValueUI` with `ParseColor`, `ParseRect`, `IsTrue` and `ApplyAlign`, and move every caller to it. I won't leave the helpers on the image class, because that keeps the odd dependency in place. The renderer only needs its include and its one call site updated. Behaviour has to stay identical. `IsTrue` must match exactly L"true". `ApplyAlign` must keep the fixed order of checks, because "vcenter" also matches "center". Tests should pin down colour parsing for the `c` tag and for control attributes, plus the `IsTrue` and alignment results.